The atomic file writer and its temporary-file helper are built on raw POSIX descriptors, so exports and INI saves cannot work on Windows. They should run on both platforms. Failure messages should carry the platform's own error text, not a strerror number. Callers that only need a temporary name should keep working.

Today the header keeps an `int fd_` and declares `Fail(const char*, int error)`, so the class is tied to descriptors and errno values. `CreateTemporaryFile` returns a raw descriptor. The platform layer already has a `platform::NewFile` with Write and Close that report a `FileError` whose text is strerror or the Windows system message. I will hold the open temporary as a `std::unique_ptr<platform::NewFile>` and only forward-declare it, so the header does not pull in platform code. `Fail` will take the reason string from `FileError::text`, so both platforms share one message path.

Changing the return type means callers change as well. The master workbook saver only wants the name: it can reset the returned pointer and remove the file through `platform::RemoveFile` in place of `::unlink`. The source file needs its destructor where `NewFile` is complete. On Windows an open file cannot be removed, so it must be closed before any cleanup. Tests should cover that a failed write leaves no temporary behind and that the message names the target with the reason text.